An era's name can currently contain a line break, a tab or another control character. When the name is written into the periods table, such a name splits that table's row. Era names should refuse every control character, the same way they already refuse the separators ";", "," and "=".

Today IsEraName accepts a name when three things hold. It is valid UTF-8. It round-trips through Windows-1251 unchanged. It contains none of ";", "," or "=". Control bytes such as "\r", "\n" or "\t" pass all three checks, because they are valid UTF-8 and exist in Windows-1251. A name like "a\nb" is therefore accepted, and it breaks the row of the periods table that names the era. I reject any byte below 0x20 and also 0x7F. I test every byte rather than listing just CR, LF and tab, because no control character belongs in a name. Testing the raw bytes is enough because UTF-8 multibyte sequences never use bytes below 0x80. The check goes first, before the encoding round-trip, and the empty name stays valid.

The test extends the list of rejected names. It covers CRLF, a lone LF, a lone CR and a tab, all placed between letters. It also covers "\x01" on its own and DEL after a letter, so both ends of the range are pinned. The existing good names, including the empty one, must still pass.